Several test sources are not laid out the way the project's formatter now lays them out. Long `Model({...})` argument lists, string concatenations and assertion calls are wrapped well short of the line width the rest of the code uses. Running the formatter over these files rewraps them, which makes a formatting check fail and adds unrelated whitespace noise to later changes. The test files should already match the formatter's output, so that it leaves them untouched. No test's meaning, model text or expected output may change.

The report-values tests build their models with `Model({...})` from lists of short string literals, such as the BOUNDS model, the labelled LBL model and the goal-programming GP model. Today these lists break after roughly a hundred columns. The same goes for the long `EXPECT_NE(e.find(t.errorTotal + FormatReal(...) + ...), std::string::npos)` in the residuals test, which is split inside the `find` argument. When the formatter runs at the project's wider line length, it packs more literals onto each line, or moves the whole call onto a continuation line. So the file as it stands does not match what the formatter writes, and the other test files have the same mismatch.

The cause is layout only. Nothing is wrong with the tests. The wrapping fits a narrower limit than the one the formatter now applies. I could wrap by hand, but then my choices might still differ from the formatter's. I could also fence these blocks off from formatting, but that only hides the mismatch and leaves the next editor to wrestle with it. Running the formatter itself over the affected test files is the only way to get a result that stays stable. That covers this file and its siblings: the golden-run cases, the undo tests, the integer runs, the phase-log test and the ranging tests. I accept whatever it produces, including the less obvious shapes. Examples are `KeptRun labelled(` followed by the `Model` call on its own indented line, and the `EXPECT_NE(` whose arguments each get a line.

The edge I care about is that no token changes. Every string literal has to stay whole and byte-for-byte the same. The formatter must not split or join any literal, because these strings are the model source lines and the exact expected report text. Examples are the `"\r\n"` joins in the goal-analysis and error-section expectations, and the 31- and 80-character separator strings. The model comments above each test, for example the one explaining that W = 2.25 and the row's dual is 0.5, should stay as they are. Test names, assertion operands and comparison order must also stay the same.

Nothing outside the test sources needs to change for this. I want the formatter's configuration and the production sources left alone, apart from any formatting they might also need, and that still needs a check. The parameterised golden suite's name lambda will probably be reflowed across lines too. That is fine as long as it still returns the same case names, because the stored golden files are probably looked up by those names.

No new test is needed. What matters is that the existing suite passes with no change in behaviour. The golden-run comparisons must still match their stored texts exactly, which shows that no literal moved. After that, running the formatter again over these files should report no further changes.